The configuration screen and the setpoint screen each work out how many decimal places a scale factor gives, and they do it in different ways. For factors that are not powers of ten the two can disagree. Both screens should use the same rule so they accept and show values alike.

In RangeOf, the decimal count comes from a loop that divides the factor by ten while it stays above 1.5. FitSetpoint instead rounds log10 of the factor, after clamping the factor to at least 1. The two agree on 1, 10 and 100, but not on factors in between: for 2, the loop gives 1 and the rounded log gives 0. For 30, the loop gives 2 and the rounded log gives 1. I'll put one DecimalPlaces function, using the rounded log10, in the rule module and call it from both screens. I prefer the log form because its max(1.0) clamp handles factors at or below 1 explicitly.

Range also carries a `whole` flag. RangeOf sets it to decimals == 0, and RawRange sets it to true while decimals stays 0. It only repeats what decimals already says, so I'll drop it and fix the header comment that mentions it. Anything else that reads `whole` still needs a look. A test should check that DecimalPlaces gives 0, 1 and 2 for 1, 10 and 100, gives 0 for factors below 1, and that RangeOf and FitSetpoint report the same count for one factor.